Two test files each carry their own identical copy of the helper that runs the tool in-process and captures its exit status, stdout and stderr. I want one shared helper that both suites use, so the duplicate copies stop drifting and new test files don't copy it a third time.

Right now this test file defines a local Outcome struct, holding status, out and err, inside its anonymous namespace. It also has a runTool function that opens two write-only QBuffers, calls qeldb::run with them and decodes both as UTF-8. Another test file has the same struct and function word for word. The plan is to move that code into a shared support header, support/ToolRun.h, which exposes a ToolOutcome type and probably the runTool function. Each file then includes that header.

I keep the Outcome name as an alias for ToolOutcome so the existing tests compile unchanged. That way I'm not renaming every use. The shared header has to provide runTool with the same signature and the same fields, status, out and err, or call sites break. The build setup may also need the support directory on the include path, which still needs checking. The QBuffer include may now go unused here. This is a pure refactor, so the existing tests passing unchanged is the check.